Every time the folder picker opens to choose photos to sort, it starts from some default place rather than near the folder the user chose last. Users who go back to the same camera or phone folder have to navigate there again each time. The picker should open near the most recent review's folder.

Right now `App::pick_folder` takes no arguments. It posts onto the main queue, calls the panel with only a `done` callback, and blocks on a promise until the panel answers. The panel never learns anything about earlier choices, so it cannot open near them. I'll give `pick_folder` a `last` path and pass it through to the `FolderPanel` signature as well. The lambda posted to `main_` has to capture `last` by value, because the caller's reference must not be touched from the queue's thread. An empty path stands for "none known", so both the no-panel case and the cancel case keep working as they do now.

Working out `last` belongs in the `source_pick_folder` command, not in `App`. It can read the newest entry from the recent sessions and fall back to empty if there is no data folder or no history. Every existing panel needs the new parameter: the test host, the workspace test (which should expect an empty path), and the real window panel, which I still need to look at. A session test should check that the panel receives empty first, then the first chosen folder, then the second.